The gphoto2 live-view tests prove that a real body delivers frames and obeys focus commands at the SDK level. They do not show that the program's own live-view window works end to end against such a body. Nothing checks that opening the window after connecting makes frames appear in the picture area, or that the zoom and focus buttons in that window reach the camera. Add coverage for this full path, so that a regression in the wiring between window, program and body is caught.

The existing tests in this fixture call EdsSendCommand and similar entry points directly, then assert on the recorded gphoto2 actions such as "set manualfocusdrive Near 2". That covers the camera layer but not the application above it. The application is a TestProgram driving a HeadlessWindow, connected with connectCamera, and it opens a modeless live-view dialog when kLiveViewButton is clicked. The gap is the UI path. Frames have to be pulled by frameTick and painted into kPictureArea, and dialog buttons have to change program.liveView.evfZoom and send focus drives. None of that is exercised against the emulated body.

I'm writing one scenario test rather than more SDK-level ones, because the point is the glue. It connects, asserts the camera is connected, opens the live view, and takes the newest modeless window named by BIG_LIVE_VIEW_DIALOG. Two small helpers keep the steps readable. One runs frameTick and then pumps the window. The other clicks a dialog button, pumps, and ticks once, so every action also produces a frame. After the first tick the picture area should have been drawn once. Clicking x5 and then Fit should set evfZoom to kEdsEvfZoom_x5 and then kEdsEvfZoom_Fit, and kFocusFar1 should send a far focus step. Counting drawings, each click adds one, so the total reaches 4. The recorded actions should include "set eoszoom 5", "set eoszoom 1" and "set manualfocusdrive Far 1". The test disconnects at the end to leave the body clean.

This needs includes for camera_link, frame_tick and live_view_dialog. If any of those names or the pump/drawing accessors on HeadlessWindow are missing, they need a look.